The simulator test helpers are being consolidated so that each helper lives in one shared header. The upload protocol-error test still builds its End frame with a dedicated one-off helper. It should use the general frame builder like other frames, so nothing depends on that single-purpose helper.

In EachProtocolErrorClosesTheSessionAndKeepsTheVersion, the E lambda calls endFrame with the image CRC, optionally XORed with crcFlip, to make a good or corrupted End frame. The shared test header is being turned into inline definitions: runSim, loopback, exchange and the rest. endFrame probably does not survive that cleanup, because the generic frame helper already covers it. So I build the End frame directly as frame(proto::End, {crcOf(kImage) ^ crcFlip}). That keeps the lambda's signature and default, so every call site of E stays the same.

I still need to check that frame accepts the End type with a single 32-bit field list. Its byte layout must match what endFrame produced, so the station sees the same payload. The test's behaviour should not change. A correct CRC must still finish the upload. A flipped CRC must still close the session and leave the version untouched.